Reading a document's bytes from memory or from a file descriptor is written twice. The ZIP package code has its own struct that reads with pread, and the document conversion code has a separate struct and a free function that do the same thing, with the same EINTR retry and the same short-read rule. The two copies can drift apart, and a fix in one is easy to miss in the other. There should be one definition of a package's byte source and its read routine, used by both the package code and the conversion code.

Today this file defines PackageBytes, which holds a string_view, a descriptor and a size. Its read method returns 0 at or past the end and clamps the count to what remains. It memcpys when there is no descriptor, and otherwise loops over pread, retrying on EINTR, returning -1 with errno on error and stopping early on a zero read. ArchiveIo points at one of these, and ZipPackage::Handle holds one. The conversion code has a Source struct with the same three fields and a readAt function with the same logic. It calls readAt from copyOut, and from wholeOf, which reads the whole file into a string. The duplication exists only because neither side could see the other's type.

I want one type, ByteSource, declared in the header next to ZipLimits, since the conversion code already includes that header to reach ZipPackage. The read body goes in this file, outside the anonymous namespace, so it has external linkage. The alternative would be to make the converter reach into PackageBytes, or to keep readAt and have the package code call it. But the package struct already owns the descriptor-or-memory choice, and a member function keeps the behaviour beside the data. I make the return type long long rather than zip_int64_t so the header needn't pull in libzip's types. Callers on the libzip side still get a 64-bit signed count.

The converter's readAt took a char* and a size_t, while the member takes void* and uint64_t. Its callers pass buffer.data() with buffer.size(), or whole.data() with whole.size(), which convert implicitly, so copyOut and wholeOf need only the type rename and the call form. convertPackage takes a ByteSource as well. Whatever builds the Source, probably the document entry point, needs a look and a rename too. Nothing in the behaviour should change: reads at or past size still return 0, and short reads still happen only at the end or on EOF.

A test should check that both paths still agree. It should cover a read from memory and a read through a descriptor of the same bytes, a read straddling the end that returns the short count, a read at exactly size that returns 0, and a bad descriptor that gives -1 with errno set. Converting a package from a file and from memory should give identical output.